The machine page has three gaps. When a job breaks off partway, the only way to continue is to run the whole program again from the top. There is no way to start at a chosen line with the spindle, coolant, modal state and tool position restored first. A program containing M6 streams straight through the tool change without waiting for the operator to swap the tool. And picking a wrong file, such as a binary, an image or a drawing, quietly replaces the loaded program. Operators need to be able to resume from a line, to get a hold at tool changes, and to be warned before a non-G-code file is loaded.

Today Btn_StartClick does all of the job setup inline. It switches the page to streaming, clamps Settings.BufferBytes and hands it to the runner when CB_Buffered is checked, then calls Runner->Start(). Btn_Load_FileClick passes the chosen path straight to LoadProgram. Btn_ResumeClick only knows CycleStart. None of these handlers can start partway through a program, wait at a tool change, or question a strange file.

Start-from-line needs the same setup as a normal start, so I am pulling it out into a PrepareJob method. It does the same page switch and buffer clamp as before. It also passes the "Halt bei M6" checkbox to the runner and puts Resume back to yellow, so a red left over from an earlier tool change does not stay lit. Btn_StartClick becomes PrepareJob followed by Start. The new handler, Act_StartFromLineClick, is hung off a context action on LB_GCode, which is where the operator already chooses a line. It refuses to run while a program is loading or sending, when there is no link, and when there is no program. It reads the current row and rejects it unless it falls inside Runner->LineCount(). It then has BuildStartPreamble build the preamble. SafeZ comes from Settings.SafeZ, clamped to between 0 and 1000. The whole preamble and any warnings go into a confirmation dialog, because the operator should see exactly which moves go out before the machine touches the part. I could have started silently, but that would be a risky shortcut on a real machine.

The dialog is modal, and the world can change while it is open. I keep the shared_ptr to the program I built the preamble from. After confirmation I check the link again, check that nothing is sending, and check that Runner->Program() is still that same pointer. If any of these fail I drop out without sending. Comparing pointers is more reliable than comparing line counts, because a reloaded file may have the same length. After these checks, PrepareJob runs, a note about the start line and the preamble length goes to the console, and StartFrom is called.

Tool changes come in as a new ToolChange callback on the stream observer. It puts a German prompt in LB_Status, in status panel 2 and in the console, with the one-based line number and the tool number if there is one, and turns Resume red. Btn_ResumeClick checks ToolChangeHeld() first and calls ContinueAfterToolChange. Only when nothing is held does it fall through to the existing CycleStart path. That keeps one button for "go on", which is what operators already reach for.

For loading, I call CheckGCodeFile before LoadProgram and ask for confirmation when LooksLikeGCode is false, quoting content.What. Any std::exception from the check is swallowed on purpose. The content variable stays default-constructed, and I need to confirm that its default LooksLikeGCode is true. Otherwise an unreadable file would bring up a confusing prompt instead of going on to the load's usual error report.

Tests should pin down several things. A stale program pointer after confirmation must send nothing. A row out of range, or no selection at all, must be refused. Resume while held must continue the job and must not call CycleStart. PrepareJob must apply both the buffer size and the tool-change hold on the normal start and on the start from a line. A file that cannot be read must skip the prompt and reach LoadGCodeFile.